While a Git script runs from the main window, the log shows nothing. Its output, with the date and time line in front, appears only once the script has finished. A long pull or clone therefore looks frozen, and the member cannot tell whether it is working or stuck. The log should show the date and time line when the script starts, then its output as the lines arrive. The bottom bar should show which script is running and for how long, and clear when the script finishes or is stopped. Completion messages should still follow the log's last lines.

Today `BatchRunner::start` emits `starting`, hands the run to a `TBatchThread` and waits for completion. The thread gathers all the output into `run.output`. In `BatchCompletion::logAndJudge`, the completion side judges that text, then writes a date and time line and the whole output to the log in one go. Nothing reaches the log while the script runs. The output is only handed over at the end, and the date and time stamp is taken at the end, not at the start.

I want the runner to own the live log. It gets a log callback from whoever builds it. `start` writes the date and time line through that callback, reading the platform clock and formatting with the system locale as before. It also gives the thread a lines callback, which the thread invokes as output arrives. That leaves the completion code with only judging, so `logAndJudge` becomes a `judge` over a const run. The trailing-newline chop it used to do probably belongs in the log's append code now, and that needs a look. Each batch of lines is checked against `generation_` and `active_`. Text from a run that `stop()` dropped, still queued on its way, then disappears along with that run's completion. The call goes through `guarded` so a failing log cannot break the runner.

For the bottom bar, the runner needs to say when a script ends. I emit `scriptEnded` in `complete` before the completion callback runs, so the bar clears before any message appears. I emit it again in `stop`. Because the destructor calls `stop`, that signal could reach listeners already half destroyed. So the destructor blocks signals first. `GitRuns` connects a status object to `starting` and `scriptEnded`, and wires the log callback to the form.

Tests should pin several things down. Lines must reach the log before the script finishes, including when bytes arrive split across reads. A stopped run must add nothing more to the log. The log and bottom bar must follow a running script from start to end. Appended entries must read as printed. The bottom bar's refresh interval should be made long in the tests, so the text changes only when a test drives it.